When a results page or an export is served from the summary blocks, the query scans every rowid after the starting block. It should stop at the end of the last block that holds any matching record, because reading the table past that point only costs time.

Today `pageStart` walks the searched blocks, adding up `matching` until the requested offset falls inside a block. It returns that block's `fromRow` and the skip within it, or the last block's `toRow` when the offset is past everything. The page statement then reads from `rowid >= :rowfrom` with no upper limit, so it runs on through the rest of the table. After the final block that holds a match, those rows can only be rejected. I want `PageStart` to carry an upper rowid as well. It is the same value for every offset: the last searched block's `toRow`, or 0 when there are no blocks. I compute it once and return it in both paths, including the empty-page case.

`pageStatementFrom` adds `rowid < :rowto`. That only works if `toRow` is exclusive, which I should confirm in `planSearch`. Both callers, the paged query's `run` lambda and the export, must bind `:rowto`. I'll also put the rowid range in the read-path message so a test can check that the page reads no further than the window's last block.